tarvisk is gaining Japanese messages. The images-named-in-any-script cutter test still expects its English progress lines ("image 1 of 2: …") in every name locale, so it fails in the Japanese locale. It should expect the Japanese wording there and keep the fixed messages unchanged.

The test loops over the name locales, builds an expected set for the two images and calls Check. Its expected said lines begin with "image N of 2: " no matter which locale is set. Once tarvisk speaks Japanese in a ja locale, its own per-image lines there start "イメージ N/2: " instead. Its fixed messages stay the same bytes in every locale, so only that prefix moves. Rather than keep a second full table of expected output, I rewrite the prefix in place when the locale is Japanese. I decide that with a shared JapaneseLocale helper in the test support. It takes the RunOptions locale, and when that is empty it falls back to LC_ALL, LC_MESSAGES and LANG, so an empty locale in a Japanese environment counts too.

The rewrite touches only messages that begin with the English prefix, for image 1 and image 2. Everything after the prefix, including the image names in any script, has to stay byte-identical. That leftover text is what the test should pin down.